Splitting an input line into its fields is a hot path: every line is cut into up to 192 or 247 fields before any field is read. For each separator, the splitter now writes a full view object into a large per-object array and updates member counters as it goes. That is more memory traffic than the job needs and makes the scan slower than it should be. I want the splitting to be faster and lighter, while every field it returns stays exactly as it is today, including the cap on how many fields are kept and the empty result past the last field.

Today `Felder` scans the line once, eight characters at a time with SSE2 where that is available, and then finishes the remainder one character at a time. At every separator it calls `trennerBei`. That function builds a `QStringView` from `m_anfang` up to the separator, stores it in `m_felder[m_anzahl++]`, and moves `m_anfang` past the separator. It stops once `m_anzahl` reaches `MAX_FELDER - 1`. `schliesse` then adds a final view that runs to the end of the line. So each separator costs a 16-byte view store plus updates to two members. Because those members live in the same object the array is being written into, the compiler probably reloads and re-stores the count and start position on every hit instead of keeping them in registers.

My plan is to record only where each separator sits. I keep the line's base pointer once in the object, count separators in a local, and write each separator's index into a `qsizetype` boundary table. Slot 0 holds -1, as if there were a separator just before the line, and the slot after the last separator holds the line's length. Field k then runs from boundary k-1 plus one up to boundary k, and `operator()` builds the view only when a field is actually asked for. Most fields are never read, so computing views up front is wasted work. Keeping the count local rather than in a member is the point: stores into the table then cannot be taken to change it. `schliesse` only has to set `m_anzahl` from the separator count and write the closing boundary.

I need to check that the limits match exactly. The old code stops after 255 fields and adds a 256th that runs to the end of the line. The new scan stops once the count reaches `MAX_FELDER - 1`, which is 255 separators, so `m_anzahl` becomes 256 and the last field again swallows the rest of the line, separators included. The table therefore needs `MAX_FELDER + 1` slots. An empty line yields one empty field, as before. Entries past `m_anzahl` stay uninitialised, which is fine because `operator()` rejects any `nr` above `m_anzahl` before it touches the table. The returned views still point into the caller's line, so the lifetime requirement is the same as before.

The public interface stays the same: the constructor takes a `QStringView`, and the call operator takes a field number. Callers should therefore need no changes, though I will still glance at them.

A test should compare field contents against a naive split. It should cover separators that fall inside an SSE block and in the scalar tail, adjacent separators that produce empty fields, an empty line, a request beyond the last field, and a line with more than 255 separators, to check that the last kept field still runs to the end of the line.